Decoded hyp records keep no trace of what the decoder knew about them. Nobody can tell later which records came right after lost or checksum-dropped ones, or at what internal temperature a record was compensated. Quality flags need both facts so that averages and exports can leave out suspect records, for example a record from a meter warmer than its calibration bins.

Today the hyp reader counts lost records in lost_count when decode_record throws, in both scan and finish_input. A record whose checksum fails is silently returned from convert_record without being counted anywhere. The internal temperature computed there is used only to locate the temperature bin and is then thrown away. So I plan to keep a running count of records lost or dropped since the last accepted record. It goes up on every failure path, including checksum drops. I deliberately leave lost_count alone for checksum drops so its meaning stays the same. The next records.append takes that count together with the internal temperature as a float, and the count is then reset to zero.

The counter belongs in the shared parent reader so the flt reader can do the same. clear_session has to zero it, and it must survive release_decoded so that a loss just before a release still marks the record after it. Tests should check a run of one lost record plus two checksum drops giving 3 on the next record, and lost_count staying 1.